Certified solving reports each root only to a chosen precision. There is no way to ask for many correct digits, such as √2 to thirty places, on screen or in JSON. Add a `--digits N` option to certified mode. With it, every root is printed rounded to nearest at N significant digits, and every digit must be correct. This must hold for touching roots too, where the function does not change sign. The exact analysis also bakes one text layout (plain or E-notation) into its digits, which no caller can reformat. Each caller should choose how a number is written.

Today the exact analysis has `rootDigits` narrow a bracket until both ends round to the same text. The rounding and the layout both happen in `decimalText`. That function takes MPFR's digit string and exponent and chooses a form. A point inside the digits gives "1.41". Small magnitudes get leading zeros, as in "0.250". Everything else becomes E-notation, as in "1.23E5". It also returns a bare "0" for zero. `Root::digits` is that finished string. So the exact layer decides presentation, and a caller that wants a different form would have to parse the text back.

Certified mode now needs digits too, in plain text for the terminal and as a string in JSON. I do not want a second set of layout rules, and I do not want other code reading "E5" back out of a string. My answer is for the exact layer to stop formatting. It will return a `Decimal`: the MPFR digits, with the sign in front, plus the exponent, so the value is 0.d1d2… × 10^exponent. `decimalOf` becomes almost a straight copy of what `mpfr_get_str` gives. Two brackets still compare equal when both ends round alike, because `Decimal` gets a defaulted `==`. The zero root in `analyse` also goes through `decimalOf` now, since the special case for zero is gone. I should check that MPFR hands back sensible digits and exponent for zero. For a root that falls exactly on a bracket end, `rootDigits` already returns `decimalOf` of that end.

For the certified path I will add a core `rootDigits(formula, finding, digits, budget)` that returns text. It is empty when the root cannot be narrowed within the budget, for example beside a logarithm's edge. `certifiedAnalyse` takes a digit count and collects one entry for each `Finding::root`. The CLI still needs the `--digits` flag. A count outside 1 to 1000, or `--digits` without `--certified`, is a usage error, and the JSON needs a `digits` field on each root.

In this test file, the MPFR reference for √2 moves out of the lambda into a free helper, `sqrtTwo`, because the test now uses it both as a bare digit string and with a point inserted. The expectations become `Decimal{sqrtTwo(±1, digits), 1}`, so the sign stays inside the digit string. The loop starts at 1 digit instead of 2. That covers the case where no decimal point would ever appear, and with the old text format it was awkward to state. The quarter root becomes `{"250", 0}`. The 123456 case tested only the E-notation layout, which no longer exists here, so it goes.

The part I care most about is a touching root: (x² − 2)² has a double root at √2. The function never changes sign there, so any narrowing that relies on a sign change at the ends has nothing to work with. A wrong answer at that point would be quiet: a digit slightly off, or an endless loop. So I certify that quartic on [0, 2], assert that exactly one finding comes back, and ask for 40 digits from the certified `rootDigits`. The expected value is MPFR's 40-digit √2 with the point placed after the first digit, which works because the root lies in [1, 10).

Certified mode's own tests cover the other cases. Those include √2 up to 1000 digits, where 1 digit must give "1" with no point. They also include π from a sine, an exact zero that lands on a double ("1.0000"), and a root that rounds up ("6.67").